Exporting the journal, the debt list or the debts-owed list should not move the list's cursor. After an export the user expects the same row to stay current, in both the grid's highlight and the row the next command works on. That should hold whether the cursor was on the first row, somewhere inside, or on the last. A silent jump risks the next edit or delete hitting the wrong record.

The three export commands, ActionExport, ActionExportDebt and ActionExportDebtTo, act on the journal, debt and debt-to pages. The export probably walks the page's rows or reloads the model to write the file. When it finishes, the current row may not be put back, so the cursor can end at the top, at the end, or somewhere else. The page keeps three things that must agree afterwards: CurrentRow, CurrentID and the grid's currentIndex. If only one of them is restored, the highlight can disagree with the record a command acts on, so the check has to cover all three. I also want the record's ID checked, not just the row number, in case the rows get reordered.

The test opens a database and fixes the debt moment. It runs ActionNullAccountExecute so every page has rows, and requires at least two rows per page. Then for each page it sets the row with LocateRow at the first row, the middle row and the last row, runs the command through Execute, and checks that no message appeared and all three values are unchanged. The first and last rows are where wrap-around or off-by-one restores would show. Whatever the export code does to the cursor still needs a look for each of the three commands.